A message box takes its text from a shared global array that callers fill before they call the box. Showing the box also rewrites the title in that array, padding it with spaces. The next caller therefore sees changed data, and the tests have to refill the array before every show. I want the box to take its lines from the caller and leave them untouched. It should still look and behave the same way: grow with empty lines, confine and release the pointer, and restore the screen afterwards.

Right now ShowMessage reads the global MessageLines. When the title is not empty, it overwrites MessageLines[0] with the title in spaces, cut to 50 characters. Calling it twice with the same contents draws from already-altered data. That is why the test refills MessageLines before the UntilIdle call. The box also does its own bookkeeping: a ScreenStateGuard, then SaveScreen, then RestoreWindow, HideMouse, RestoreScreen and FreeScreen at the end. ListWindow, and AskYesNo too, have near-copies of this save-and-restore code.

I'll make the lines a value type, MessageText, with the same five-slot layout, and pass it by const reference. The padded title becomes a local string, so the caller's data is never changed. The other choice, copying the global at entry, would keep hidden shared state. I'd rather drop it, much as ListPage is leaving its globals behind. The guard moves out into a shared header so that it can also keep the screen contents. The box then no longer needs manual save and free calls, and an early exit cannot skip the restore. ShowMessageLines has to build a MessageText now instead of filling the global. Any other users of MessageLines probably need a look.

The tests should build the lines once as a const value and reuse them across several calls, which shows that nothing is mutated. The checks stay the same: three empty lines push the top to row 17, an empty title leaves the top border plain, the pointer is clamped to the button area, and after "o" the row underneath reads "underneath" again.